In windowed mode, the serial port's short timed waits — the pause between polls and the wait for the last bytes of a reply — can overshoot noticeably because the OS coalesces timer wakeups. This stretches poll timing and reply-end detection. The windowed app should get tight timer precision for these waits.

RunWindows currently starts with the error-handler setup and then brings up the windows. Nothing asks the kernel for tighter timer slack, so the port's event thread uses the default coalescing. That hurts the short waits the thread relies on: the pause between polls and the gap that marks the end of a reply. Slack is a per-thread attribute and is inherited at thread creation. That is why I call UseFineTimerSlack from the new TimerSlack header as the first thing in RunWindows, before any code that might spawn the port thread. I don't set it inside the port thread itself, because that would spread platform details into the port code.

I still need to check that nothing earlier, such as static initialisers or DisplayAvailable, creates that thread first. The headless path probably needs the same call. On platforms without timer slack, the helper should do nothing. A test should check that a thread started after the call reports fine slack.